The tests, the shop and the quest script all reach straight into the totems manager's data members (`m_levels`, `m_currentTotems`, `m_selectedColour`, `m_ready`, `m_shieldMode`, `m_requests`). Any change to how the manager stores its state therefore breaks code far away. These callers should rely only on the manager's public behaviour, so that its internals can become private. The challenge-flow totem test also needs to move off the raw fields.

The test that checks totems stay through the bonus level currently sets `totems.m_levels[kTotemRed] = 2` directly. It then reads `m_currentTotems[kTotemRed]` three times: once to capture the red totem as a `CRefPtr<CTotem>`, then to check it is the same object mid-challenge, and finally to check it is gone after the screen. That ties the test to the array layout and to mutable access. I'll have it set the level through `SetLevel` and read the totem through `TotemOf`, which gives a `CRefPtr<const CTotem>`. The test only reads `m_state` and compares identity, so a const handle is enough.

Other callers are moving the same way. The quest script uses `TotemOf`, `SelectedColour` and `Ready`. The board tests use `CallQueue` and `ShieldOn`. The shop passes the whole manager to `ApplyTotemLevels`. Tests that really have to force internal state go through a separate test-state helper, so the public interface does not grow setters just for tests. This test stays the same in what it checks: the same totem while the challenge runs, not fading out, then no totem and empty `LiveTotems()` after the level ends. Comparing the const ref-pointers with `==` and testing them for null should still work, but I'll check that `CRefPtr` supports both for const types.